The Windows platform test covers only one kind of one-shot timer, and the platform offers no way to ask for a timer that fires close to its deadline whatever the system timer resolution is. The platform is gaining two things: a choice between a plain and a high-resolution timer, where the system may quietly give back a plain one, and the calling thread's CPU time. The Windows test should cover both timer kinds. It should check that sleeps round to whole milliseconds. It should also check that thread CPU time counts a busy spin but not a sleep, so that callers can rely on these facts.

Today the Windows test makes 100 timers through a `create_timer()` that takes no arguments, arms each for 1 ms and waits on it. It then expects the total elapsed counter time, times 10, divided by the frequency to reach at least 1, meaning at least 100 ms. The platform interface is changing. `create_timer` takes a `TimerKind`, a timer reports the kind it actually got, and the platform gains `sleeps_whole_milliseconds()` and an optional `thread_cpu_ns()`. The test has to follow those changes.

I loop over Plain and HighResolution, making 50 timers of each kind. With half the timers, the bound becomes times 20 so it still asks for at least 50 ms per kind. Asking for HighResolution may return a Plain timer on systems without one, so I don't pin the kind for that case. For Plain I require that `kind()` reports Plain. I also expect `sleeps_whole_milliseconds()` to be true on Windows, which matches the interface saying sleep rounds up to whole milliseconds there.

For CPU time, the interface allows nothing to be returned, so I only test when a value comes back. First I sleep 20 ms and measure the CPU time it used. Then I spin on `read_counter` until a twentieth of the counter frequency has passed, about 50 ms, and measure the spin's CPU time separately from the sleep's. I expect the sleep to use under 5 ms and the spin over 25 ms. Both bounds are loose because scheduler granularity and wine can blur the numbers. The failure message prints both values. The priority checks that follow stay as they are.